The Thumb interpreter never stops at breakpoints. A debugger can mark instructions, but as soon as the CPU is in Thumb state those marks and the step-over request are ignored, so Thumb code cannot be debugged the way ARM code can. The Thumb pass should be able to stop before a marked instruction and honour step-over, exactly as the ARM pass does, but only when a debugger asks for it. Normal runs must not pay for this: the Thumb loop is hot, and it should run at least as fast as it does today, ideally faster.

Today emuRunThumb works out the region of every fetch address from scratch. It calls memRegionOf, indexes memRanges and memMasks, adds memSeqCost16, and then makes an indirect call through thumbDispatchTable. Nothing looks at the breakpoint map, which is why the existing test expects breakpoints and the step-over flag to be ignored. To add a per-instruction breakpoint check I need the breakpoint byte for the fetch address. Looking it up the same way as the fetch would add more table loads to every instruction, in a loop that is already dominated by that bookkeeping.

So I keep a fetch window in local variables: the start and size of the region the last fetch came from, its host buffer, its bpRanges map and its sequential fetch cost. The fast path is one subtraction and one unsigned compare of the offset against windowSize. That single compare also catches addresses below windowStart, and windowSize starting at 0 forces a load on the first fetch. The breakpoint check then becomes one byte read at the same offset. I make the pass a template on a bool, so the normal path contains no check at all. emuRunThumb picks the checking pass only when the debugger has enabled Thumb breakpoints and g_bpAnySet reports at least one mark. The opt-in stays off by default, so the existing "ignored" test keeps passing.

On a hit without step-over, I set r15 to pc - 2, which is the marked address plus 2, matching how a not-yet-executed instruction looks. I set EMU_BREAKPOINT and break before the fetch cost is charged, so the cycle count covers only the instructions that ran. With step-over set, the marked instruction runs once and the flag is cleared. As in ARM state, at the start of a pass the flag is dropped if the instruction at r15 - 2 carries no mark. The odd-PC check still comes before any of this.

While I am rewriting the loop I also replace the indirect call with a switch over the high byte. The cases are expanded by the ARM side's shared case macros, and each case calls its table entry as a compile-time constant so the handler can inline. For that the two tables must become constexpr rather than constinit const. Entries 0x40 to 0x43 switch again on bits 6 to 9 into thumbAluTable, and both switches end in __builtin_unreachable. The alternative, keeping the function-pointer table, would leave an unpredictable indirect branch on every instruction, which is exactly the cost I want gone now that the loop is being restructured anyway.

The ALU header is changing underneath this file too. Flag helpers now write only the CPSR's flag byte and read flags back from that byte, so that the next condition test or carry-in does not stall behind a byte store. Here that means logicFlags and shiftFlags call aluLogicalFlags and aluLogicalFlagsC on the CPSR by reference instead of assigning their result. aluCarryOf becomes aluCarryFlag. The conditional branch indexes armConditionTable with aluConditionFlags instead of shifting cpsr right by 28. std::popcount in push, pop and the multiple transfers becomes aluBitCount16, because baseline x86-64 has no popcount instruction and the library call is wasteful for an 8-bit list.

The test should enable Thumb breakpoints and mark the second of three instructions, then check three things: the pass returns the cycles of one instruction, r0 shows one add, and r15 is the mark plus 2 with EMU_BREAKPOINT set. It should then mark the third instruction, set step-over and check that the pass runs exactly the marked one, consumes the flag and stops at the next mark. Finally, with the next instruction unmarked, step-over should be cleared at the start of a pass. The test must reset the enable switch afterwards so that other tests keep seeing breakpoints ignored.